A reader that decodes a whole picture in one go has to do it in a separate buffer and then copy the rows into the image, because the image gives it no way to decode straight into its own memory. The image also does not say where that memory is or how big it is. The view's image is a 24-bit platform bitmap, and its memory is not reused for the next picture of the same size. Instead it is reallocated and wiped. The goal is for such readers to decode into the image's own memory, with spare bytes after the rows, on both in-memory and platform-bitmap images. This avoids an extra buffer and writing every byte twice.

Today `AllocateForRowWrites` takes only width, height and format. It retakes the image's own block through `RetakeMemory` when the size matches, and otherwise calls `Allocate`. `RetakeMemory` bails out at once for anything not in `ieMemory`, so a `ieTBitmap` image like the view's gets freed and wiped every picture. `PrefaultRows` assumes the reader fills rows from row 0 on. Row 0 is the last row in memory, so that order runs backwards through the block. Nothing exposes the block itself. A decoder that wants a contiguous output buffer, with some scratch after it, has to bring its own.

My plan is to give `AllocateForRowWrites` an optional `Room` argument and to add `RowsBlock(int64_t& Bytes)`, which returns the first byte of the block and its size. For in-memory images, `room_asked_` is set just for the allocation so that `RetakeMemory` sizes the block as the rows plus the room. The room that is actually held is kept in `room_`. `RowsBlock` reports `row_len_ * height_ + room_` from `bits_`. It returns null for temp-file or external memory. `FreeImage` has to reset `room_`. The moves that hand the block to another image should probably carry `room_` along, and that needs a look.

For the platform case I considered adding more `Room` plumbing through `Allocate`. I prefer a separate `RetakePlatformBitmap`, because the platform owns those rows. It only keeps a 24-bit bitmap of the same size, which is what the view holds. Extra room comes from a platform helper that reserves bytes past the bitmap's rows. `PlatformRowsBlock` only counts as one block if row `height_-1` is at the block start and row 0 is at `block + row_len_*(height_-1)`, meaning bottom-up, like our own layout. Top-down bitmaps return null. `EndRowWrites` can't assume one contiguous memset on a platform bitmap, so it clears the unwritten rows scanline by scanline there. `PrefaultRows` gains a `FromBlockStart` flag so that prefaulting can follow a reader that writes the block from byte 0.

There are some edge cases. With a wrapped external bitmap, `Allocate` now also resets `unwritten_from_` and `block_in_memory_`, so stale row-write state doesn't leak into it. A negative `Room` is clamped to 0. `room_asked_` is cleared after the allocation, so plain `Allocate` later adds nothing. A retaken platform bitmap drops alpha and palette and sets `Full = false`. Every row counts as unwritten until the reader says otherwise, so the last picture does not show through once the reader says it is done.

Tests should check several things. `RowsBlock` should return exactly rows plus room, starting at `GetScanline(kH-1)`. A second same-size allocation should return the same pointer. `MoveDataTo` should transfer both the block and its size. Plain `Allocate` should report no room, and a temp-file image should report null with 0 bytes. For a platform bitmap, the tests should check that the same rows are taken again and that unwritten rows and row padding come out zero. They should also check that large room still leaves the block at row `kH-1`, with at least the rows plus the room.